The demo's part classes have opaque or numbered names: cPart03 through cPart08, cTunnel1, cTunnel, cKstLogo and cGreets. Reading the timeline, the script test or the scene tests does not tell you which scene runs when. We need descriptive names that say what each part draws: the logo, the lit tunnel, the cube field, the orbit flight, the spinning eye, the pyramids, the credits cloud, the plain tunnel, the particle fountain and the greetings. The timeline's timings, layers and behaviour must stay exactly as they are. Only the names change, and every place that refers to a part must keep building and passing.

The script test keeps a table of cRow entries. Each entry pairs a typeid with a start time, an end time, a layer and an optional bitmap name, and the table mirrors the production timeline row by row. Today it names cKstLogo, cTunnel1, cPart03, cPart05, cPart06, cPart08, cPart07, cTunnel, cPart04 and cGreets. It includes headers such as parts/greets.h and parts/kst_logo.h. Most of the other headers, like cube_field.h, lit_tunnel.h, orbit_flight.h and credits_cloud.h, are already named after the scenes. So the file names already describe the content, and the class names lag behind them.

The fix is a plain rename across the codebase. cKstLogo becomes cLogo and cTunnel1 becomes cLitTunnel. cPart03 becomes cCubeField and cPart05 becomes cOrbitFlight. cPart06 becomes cSpinningEye and cPart08 becomes cPyramids. cPart07 becomes cCreditsCloud and cTunnel becomes cPlainTunnel. cPart04 becomes cParticleFountain and cGreets becomes cGreetings. The two headers that still carry old names become parts/greetings.h and parts/logo.h. I could add aliases that keep the old names alive, but that leaves two names for each thing and makes readers no better off. A clean rename is simpler, and the compiler will flag every place I miss.

Several places have to move together. The headers and class definitions change, along with the timeline's addPart calls and the script table here. The frame tests use templates such as renew<cPart07> and find<cPart08>, and those need updating. The greets and logo tests construct the parts directly, and the mesh-flight tests have member fields named part05, part06 and part08 that read better renamed too. The greets and logo test file also moves. The build lists should be checked for the renamed headers. Test suite names such as KstLogo and Greets, and local variables like kstLogo, can stay, since they are not type names.

The numbers in the table must not change. That includes 0, 12850, 10850, 35550, 47400, 71110, 82096, 94810, 94081, 118510, 118051, 142022, 165000, 145022 and 157000, plus the odd 71011 and 94088 entries and the layer values. The script test compares typeids in timeline order, so it will pin down both the renamed types and their unchanged positions. If it still passes, the timeline that gets registered is the same one as before.